The sources sit in a flat layout, and headers are included by bare filename. The project is being split into a converter part and a shared support part. Each file should say which part its headers come from, so the build and the code's dependencies stay clear after the split.

This file includes its own header, files.h, and a dozen others by bare name. It works today only because every header resolves through one flat include path. With the headers divided between converter and support directories, bare names either stop resolving or become ambiguous. I am prefixing each include with its directory instead of adding both directories to the include path. That way the dependency direction is visible: files.h, parameters.h, peaks.h and trace.h belong to the converter, while basechannel, fatalerror, outofmemory, pendingfile, phdfile, polyfile, progress, settingsfile and vector belong to support. The system and standard headers do not change.

The build probably needs its include root set to the directory above converter and support. Other sources and the headers themselves likely need the same rewrite, and that still needs a look. The check is that the project compiles cleanly with only the root on the include path, so no stale bare-name include still resolves by accident.